When a note is struck again at the same pitch as the note already sounding, the note listener often misses it. Currently, a repeat at the same pitch only counts if the frames after its onset get noticeably louder than the frame before. A sharp re-attack that doesn't raise the level much, such as a piano key struck again while its own release still rings, gets ignored. We want clear re-attacks at the same pitch to be reported as new notes. Swells, breaths and bow changes on a held note should still not produce spurious repeats.

Today decidePending treats a pending note on the pitch that already sounds as struck again only if pending.highest reaches fromDb(kStruckAgainDb) times pending.energyBefore, which is 1 dB over the frame that ended where the note began. It also has to pass the heardAlready check against lastEmitted. Energy is the only evidence. That works for a louder restrike. It fails when the new strike lands on a still-loud tail, or is played softer. The onset detector has already seen a sharp spectral change there, but that information is thrown away once push returns true.

My fix is to carry the onset's own strength into the decision. In push, the OnsetDetector compares the peak flux against kMeanFactor times the mean plus kDelta. The ratio of peak to that threshold says how decisively the onset passed. I'll expose it as lastStrength, with 1 meaning just at the threshold. PendingNote records it when the pending note opens. struckAgain then also accepts a strength at or above kStruckAgainStrength, set to 2.0, meaning the flux cleared the threshold twice over. I could instead lower kStruckAgainDb, but that would let a held note's swell through, since swells also raise energy. A swell moves the spectrum only a little, so its onsets should sit near a ratio of 1. Gating on a large flux ratio separates the two better.

Edge cases. strength_ is only written when an onset is accepted, so reading it right after push returns true gives this onset's value. That holds as long as the hop code reads it in the same step where it opens the pending note, which is where I'm placing the assignment. The threshold includes kDelta, so the division is safe provided kDelta is positive; I still need to check that. heardAlready still suppresses repeats within sameNoteSamples. Tests should show three things. A same-pitch restrike with little energy rise but strong flux is emitted. A slow swell on a held note is not. A restrike inside the same-note window is still suppressed.